The streaming sources (reader, writer, text converter, type-info code) are laid out inconsistently. Some lines run far past any sensible width. Short functions, loop bodies and switch cases are crammed onto single lines in some places and spread out in others, and one short guard is wrapped for no reason. This makes diffs noisy and review harder. I want these files to follow one consistent layout that a formatter can reproduce, with no change in behaviour. Future edits should then produce only meaningful diffs, and the code should read the same way everywhere.

The reader code already works, but its layout is ad hoc. Some statements are one long line. The path-building loop in ComponentPath and the name-walking loop in WalkNames run well past the width of the rest of the file. Trivial members like ReadListBegin, ReadListEnd, ReadSingle, ReadDate and OfferError sit on one line with their braces. Most switches, such as ReadInt64, ReadBoolean, ReadFloat, ReadIdent and SkipValue, put each case label and its statement together, often as several statements joined by semicolons, like "skip(4); return;". Meanwhile the braced cases inside the same switches are already multi-line. The writer, the text converter and the enum/prop-info code have the same mix.

The root problem is that nothing enforces a style, so each author's habit wins locally. I want a rule set a formatter can apply mechanically. That means a fixed column limit, no short functions on a single line, no loop bodies on the same line as the loop header, and case bodies always on the line after the label. I want to keep short unbraced if-statements on one line. Guards like "if (dot == std::string_view::npos) break;" and the early-return checks are idiomatic here, and splitting them would double the line count for nothing. I still need to check whether a formatter configuration exists in the project and adjust or add it so these choices are recorded, rather than relying on a one-off run.

I am reformatting rather than restructuring. I could tidy some spots by hand, for example by pulling the narrowing type in ReadLE out into an alias so the static_cast no longer wraps awkwardly. That would be a semantic edit mixed into a layout change, and it would make review harder. The formatter's own wrapping of that cast is ugly but faithful, so I accept it. The same applies to the nested ternary in the converter that chooses between "inherited ", "inline " and "object ". It becomes aligned continuation lines and is not rewritten.

There are edge cases to watch. A column limit also joins lines. The wrapped throw in TReader::CheckLength fits within the limit once joined, so it should collapse to one line, and I should not fight that. The long std::any_of call in GlobalFixupReferences and the DefineBinaryProperty signature wrap with aligned arguments. Multi-statement cases like vaCurrency in ReadCurrency need both statements on separate lines, and their order must be kept. Fall-through labels that are stacked without bodies, such as the integer cases in ReadFloat, must stay stacked so fall-through is unchanged. Comments and string literals are not touched.

This is not confined to one file. The writer's PutLE loop, its one-line Write, WriteSignature, WriteListBegin, WriteListEnd and WriteBoolean, and its length guards in WriteString and WriteWideString get the same treatment. So do the converter's object and value output, with its long surrogate-pair condition split across lines, and the type-info helpers like IsSubObject, IsBoolean, IsWritable and the TEnumInfo initializer-list constructor. Applying the formatter across the whole source tree in one pass keeps the history clean. A partial pass would leave the inconsistency in place.

Since behaviour must not change, the existing streaming tests are the main check. Round-tripping components through the writer and reader, converting binary to text, and reading every value type through ReadValue and SkipValue should all pass as before. If the project can run the formatter in check mode, adding that to the build or CI would pin the layout down. A second formatter run should then produce no changes.